The user-window tests each build their own plumbing for capturing message boxes and for per-test window setup. The user fixture installs a platform message hook in SetUp, restores it in TearDown, and keeps a plain vector of message texts. The counter-group window fixture carries its own copies of the start-directory, main-frame, agent and document-opening code. The tests should instead use the shared test support, so each fixture does not keep a private copy of the same setup. The user-window file tests need to keep checking exactly which message texts appear, and in what order.

Today the user test fixture sets a platform message hook in SetUp. The hook pushes each request's text onto a std::vector<std::string> member called messages and answers IDOK. TearDown puts the old hook back. The file tests use messages directly as a vector. They call clear() before an action, compare it with a vector of expected texts, and check empty() and size().

The fixture is being moved onto a shared harness message log. The member stays named messages, but its type becomes harness::MessageLog, and the hand-written hook and TearDown go away. So I will keep the name messages to avoid churn in the tests. That means every use in this test file has to change to fit the log's interface: Clear() to reset it, and Texts() to get the recorded strings for comparison. I could add implicit conversions or vector-like methods to the log so the tests stay untouched. But an explicit Texts() keeps the log's interface small and makes clear that a copy of plain strings is being compared. I will use that in every assertion.

The cases to go through are all in this file. The dialog test loops over empty, unknown and overlong texts, expecting either exactly one message or none. The XML round trip expects no messages after a load, then exactly one after a save into a directory that does not exist. The people-written XML cases compare the whole list of messages against what each case expects. The missing-file check expects only userplug::kMsgNoQuillon. Each of these must clear the log before the action it checks. Otherwise messages from opening the window or from the Add call bleed into the result. Comparing with EXPECT_EQ needs Texts() to return something comparable to std::vector<std::string>. I should check that its return type really is that vector, not a list of the full request records.

The other fixtures move at the same time. The counter-group WindowTest now derives from harness::PluginWindowTest, constructed with a 1000 by 700 main frame. ReadFile, UseAgent and opening a registry entry's document move into shared harness helpers. SpinUntil now forwards to harness::SpinUntil. I still need to check that the user fixture's base does not install its own hook that fights the log. I should also make sure the old hook is restored when the log is destroyed, because this file no longer restores it.

The tests themselves pin the behaviour: the exact message text for each bad dialog entry, an empty log after a good load, one message for an unwritable save with the object count unchanged, and the ordered messages for each hand-written XML case. If these all still pass, the shared log records the same texts in the same order as the old hook did.